In the data module tests, looking up the single stored record of a pool's game means repeating the same key-building, query and count check by hand each time. Tests should get one game of a pool in one step, with a clear failure message naming the game when it isn't stored exactly once.

Right now a test such as AMatchChangedInOneProgramShowsInTheOtherAndNoEditIsLost takes Poolschluessel(kPool), adds "Nr_Spiel_Toto", calls Datensaetze("Spiele", ...), asserts a size of 1 and then indexes [0]. Any other test that checks a stored game would have to copy all of that. I want a shared helper next to Poolschluessel and Datensaetze that takes the pool and the game number and returns one Zeile. I declare it in the shared test header with a note that the record must exist exactly once.

ASSERT_EQ only works in a void function, so inside a helper that returns a Zeile I use EXPECT_EQ. I stream the game number into the message so a failure says which game broke. When no row exists I return an empty Zeile{} instead of indexing into an empty vector. The test keeps its Heimmannschaft and Auswmannschaft checks, and with an empty row those checks fail cleanly rather than crash.